The CLI's linked back-end re-implements the DLL's message handling and table-in-use rules by hand: its own switch over the reset button, edit opened, edit closed and key messages, and its own resets of the process-wide phase table. The native path and the DLL can therefore drift apart. The editor message constants also come from a header on the host side. The CLI should drive the same edit-session logic the DLL uses and take the editor's constants from a shared ABI header, with behaviour unchanged. The linked back-end's tests should keep passing against the new names.

Today the linked back-end's Send switches on the message itself. A WM_COMMAND whose low word is host::ResetButtonId resets the phases and returns 1, and any other command returns 0. MsgEditOpened resets the phases, MsgEditClosed clears cadence::tableInUse, and MsgMainKeyDown goes to a local KeyDown. The constructor releases the global table and clears tableInUse so each run looks like a freshly loaded DLL. All of that duplicates rules the DLL keeps on its own. The only guard against divergence is the cross-back-end test, which catches a difference after the fact.

I'm moving the linked back-end onto a cadence edit session object. It gets Startup, Shutdown and HandleMessage, plus a small EditorQueries adapter that answers current frame and frame count from the Edit, and Ctrl as the key command being sent says. The message constants come from editor_abi instead of host. I could have kept the switch and only swapped the header. That would leave two copies of the in-use logic, which is the root of the problem, so the session has to own it. Run in the CLI also drops its own KeptPerGroup in favour of cadence::KeptFramesPerGroup, which probably lives in save_selection.

This test file only needs the new include and the renamed constants. Every place that named host::MsgEditOpened, host::MsgEditClosed or host::ResetButtonId now names editor_abi. The cases themselves should stay as they are, because they pin exactly the behaviour the session must reproduce. Keys answer 0 until the first render. After an edit closes, keys answer 0 and storing is refused, but the reset button still answers 1, even when the notification code is set in the high word. ResetButtonId + 1 answers 0. Restored phases put the table back in use. The button resets the table even before it is in use. Opening an edit restores the default pattern, which is 0,1,2,3,4 repeating.

The session test harness and its reference model also change. There, InUse splits into KeysAct and HasPhasesToStore, and Allocate/Release become Startup/Shutdown. I need to check that this split matches what these linked tests assert, especially that a restore alone makes keys act while a close leaves the button working. The destructor now calls Shutdown unconditionally, so a double shutdown must be harmless. The harness already calls Shutdown twice at random, which probably covers that.